The test for bounded inflated size and cell count only uses artificially tight limits. We also want to confirm that, under the real default limits, a small workbook that decompresses into a huge sheet is rejected with a "too large" (demasiado grande) error, not read into memory.

InflatedSizeAndCellCountAreBounded already checks that a load with tight limits throws EWorkbookError mentioning "demasiadas celdas". It also checks that LoadLimits::ForArchiveSize(1000) gives a floor of 64 MiB for maxInflatedBytes. What nothing checks is the real path end to end. A tiny archive whose sheet inflates beyond that floor should fail on its own, without any hand-set limits. I'll add a case that uses the real limits rather than building another custom LoadLimits.

I'll write a sheet whose XML is 80 MiB of spaces with wbfix::WriteXlsx at wbfix::TempPath("bomb.xlsx"). Spaces compress very well, so the archive stays far below a megabyte. That keeps the limit computed from archive size at the 64 MiB floor, and 80 MiB is clearly above it. The assertion should only look for "demasiado grande" in the Failure message. It should not look for the cell-count message, because blanks produce no cells, so it is the byte limit that has to trip.